When DISPLAY names an X server that nobody answers on, the console program aborts as soon as it sets up its GUI, even when the script only shows a message box and then carries on. It should behave as it does with no display at all: run offscreen, send the message box to standard error, and finish normally.

Today makeGuiApplication forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Once DISPLAY is set, Qt picks its default platform. If that display cannot be reached, creating the QApplication ends the process instead of falling back. I plan to set QT_QPA_PLATFORM whenever the user has not set it: plain "offscreen" when there is no display, and "xcb;wayland;offscreen" when DISPLAY or WAYLAND_DISPLAY is set. Qt then tries each platform in that order, so a dead display lands on offscreen. An explicit QT_QPA_PLATFORM from the user is left alone.

The console GUI test for message boxes already loops over no-platform and "offscreen" with DISPLAY unset. I'll change it into a small table of (display, platform) pairs so I can add a case where DISPLAY is ":987", an address probably nobody listens on, with the platform unset. Each case should still exit with status 0 and print "after 0". The trace label has to show both values, with "-" for an unset one.